Writing a compressed chunk file allocates and frees a fresh 10 MiB buffer for every chunk. Compressed and decompressed chunks each carry their own freshly allocated array, and the chunk-sized buffers are never reused. For long streams this churns the allocator and wastes time and memory. Chunk-sized buffers should be recycled while a file is being written, and freed normally otherwise.

Today compressed_chunk_t and decompressed_chunk_t hold a plain std::unique_ptr<unsigned char[]>, and make_byte_array returns one. Every array is therefore a new[] that gets deleted when its chunk is done. Because the arrays move between threads with their chunks, the last owner may free an array on any thread. So the array itself has to remember how it must be released. I will give it a small deleter that carries a pooled flag: a pooled array goes back to the chunk buffer pool, and any other is deleted. make_byte_array hands out pooled arrays for requests of about a chunk and plain ones for the rest. I am not adding a separate release call at each consumer, because arrays flow through pipeline callbacks, and a deleter-typed alias keeps ownership correct wherever they end up.

The type change ripples outward. The stream writer's buffer becomes a byte_array, so compressed_file_writer needs a write_data overload for it. That overload shares piece submission with the flexible_ptr path, and a chunk_buffer_pool::user is held from start_writing to finalize. Tests that built flexible_ptr from make_byte_array must now use make_unique_for_overwrite. I will also add set_worker_count, so a test can pin chunk order and sizes with one mapper and with several.